The envelope can summarise complex waveforms and float rows. It has no way to summarise a row of 0/1 marker bytes, so marker rows cannot be drawn with the same peak-preserving zoom as the waveform. Marker rows should be viewable through the same envelope, with short pulses still visible in their column at every zoom.

Today the Envelope reads its samples through one of two sources. One is a float pointer f_, used by ofValues. The other is a strided double pointer d_, presumably used for complex components. value() picks between them, and the levels are built from whatever value() returns. Marker rows are stored as std::uint8_t, so to summarise them today a caller would have to copy them into floats first. That copy is the kind of duplicate memory the envelope avoids by borrowing its source.

I will add a third borrowed pointer b_ for byte rows. A factory, ofBytes, sets b_ and size_ and calls build(), the same way ofValues does. value() then checks f_, then b_, then falls back to d_. The source needs <cstdint>. The span must outlive the envelope, as the ofValues comment already says for floats.

Since build() probably goes through value(), the levels and memoryBytes() should need no change. Anything that reads f_ or d_ directly still needs a look. A test should check that a single-sample 1 in a long zero row shows up as a hi of 1 in every level.